The main-window platform layer can gray menu items but nothing more. An app can't relabel a command item, for example to read "Undo Transparency" after that action. It also can't hide an item that doesn't apply right now, and a hidden item must then take no clicks and ignore its shortcut. A window also can't take local files dragged from the desktop and hand the app their paths. The app should be allowed to show dialogs in response, once the drag is over. Both the Qt backend and the headless test backend need this, so apps and tests behave alike.

Today the headless main window walks the menu once at construction. collectItems records every Command item's id and its enabled state (not grayed) in enabled_, recursing into Popups. pressKey looks the accelerator up and refuses a grayed command. clickMenu throws on an unknown id and refuses a grayed one. There is no notion of an item's text or visibility, and no way to simulate a file drop. The MainWindow interface gains setMenuItemText and setMenuItemVisible as pure virtuals, so both backends must implement them. The headless one must also offer test hooks to read the results back.

For text, I extend collectItems to fill a second map, itemTexts_, from each command item's text, alongside enabled_. setMenuItemText only overwrites an existing entry, so unknown ids are ignored quietly, as setMenuItemEnabled appears to do. menuItemText gives back the current text, or an empty string for an unknown id. I could have folded text and visibility into a struct replacing enabled_. But enabled_ is already used by the lookups in pressKey and clickMenu, and separate maps keep that code untouched.

For visibility I keep a sparse visible_ map: absence means visible, so isMenuItemVisible defaults to true. setMenuItemVisible only records ids that are command items (present in itemTexts_), matching the silent-ignore style. The interface says a hidden item takes no clicks and its shortcut does nothing. So pressKey returns false when the command isn't visible, and clickMenu does too. The unknown-id throw in clickMenu still comes first. A command bound to an accelerator but with no menu item has no visible_ entry, so it still fires, as it does today. On the Qt side, command() similarly refuses items whose QAction isn't visible, and the setters go to QAction::setText and setVisible, guarded on frame_.

For drops, MainWindowDesc gains acceptsFileDrops and the proc gains onFilesDropped. In Qt the frame accepts only drags that are entirely local files. It defers the callback with a zero-time single shot, so the drag source isn't blocked while the app shows boxes. The headless dropFiles mirrors the contract: after checking the window is alive, it returns false unless the desc accepts drops. Otherwise it calls onFilesDropped synchronously with the paths and returns true. Headless has no drag source to wait for, so calling straight through is fine.

Tests should pin down several things. A hidden item refuses both clickMenu and its accelerator, and works again once shown. Hiding an unknown id doesn't make it "hidden", and clickMenu on it still throws. setMenuItemText changes menuItemText while the initial text matches the resource. menuItemText of an unknown id is empty. dropFiles returns false without calling the proc when drops aren't accepted, and passes the exact paths when they are. The order of checks in pressKey also deserves a test: a visible but grayed command still returns false.